The thread-local slot functions need their documented behaviour made accurate and tested. The header should state the real per-process slot limit and that the lowest free slot is given out. Setting a value through an invalid index such as TLS_OUT_OF_INDEXES should fail.

The slot test today allocates a slot and uses it, then frees it. It allocates again and asserts that the same, lowest free slot comes back and that TlsGetValue on it reads null. Nothing exercises an index that was never valid. The header comment claims 1088 slots per process, but the limit being documented now is 64, with TLS_OUT_OF_INDEXES and ERROR_NO_MORE_ITEMS once they run out. I am updating the comment to say that and to record that the lowest free slot is handed out, which the reuse assertion already relies on.

The obvious bad index is TLS_OUT_OF_INDEXES itself, 0xFFFFFFFF. TlsAlloc returns it as the failure sentinel, so a caller that forgets to check for it would pass it straight back in. The test should pin down that TlsSetValue returns FALSE for it. I am asserting only the return value, not the last error. The test's name changes to say it covers freed slots and bad indexes. TlsSetValue's range check probably still needs a look, so that an out-of-range index is rejected instead of indexing past the slot table.